The XLS and CSV import readers each carry an identical copy of the code that opens a source file and reads it into memory, including the error reporting when it cannot be read. The goal is a single shared behaviour for this, so the two readers cannot drift apart.

Both LettoreXls and LettoreCsv have constructors that open the file with QFile and reset errno beforehand. If the open fails, they call ErroreImportazione::sorgenteIllegibile with ErroreArchivio::causa of errno, or EIO when errno is zero. They then readAll into m_dati and report EIO if the file shows an error afterwards. The duplication is the only problem. The behaviour is right, but any fix would need to be made twice. The readers share an abstract base (the header with letti() and totale()), so I'm putting a protected static leggiFile(percorso) there. It returns the whole file as a QByteArray and signals ErroreImportazione on failure. Each constructor can then initialise m_dati in its member initialiser list, and both keep calling prepara() as they do now.

Once the copies are gone, each reader file drops its now-unused includes: QFile, cerrno and ErroreArchivio. LettoreCsv also no longer needs ErroreImportazione. The base header needs QByteArray and QString. The implementation of leggiFile has to live in the base's source file and keep the errno-or-EIO fallback exactly. A test should check that an unreadable path still produces the same sorgenteIllegibile error for both readers, and that a normal file parses unchanged.